Directory listings come back in whatever order the Linux file system returns them. The walk and the read-ahead therefore go through directories in a different order than the Windows build, which lists them in NTFS order. Listings should follow that order. Dot-directories and names holding a control character should also be walked, and only names with a backslash skipped.

Today the directory reader stores "." first and then the entries in readdir order. findWalkSubdirs leaves out directories whose names begin with '.' or are unsafe in any way. So the walk and the read-ahead both disagree with the Windows build, in their order and in which directories they enter. I will declare a comparison that orders names the way an NTFS volume does. It compares UTF-16 code units upper-cased, puts the shorter name first when one is a prefix of the other, and breaks case-only ties by the raw bytes. I will sort the records after "." with it once, when the directory is read. That way every reader sees the same order, instead of each caller sorting on its own. A cheap eight-byte ASCII prefix key avoids the full comparison in most cases, and an input that is already in order is not copied at all.

The unsafe-name rule has to be split. A control character is shown as '?' and the directory is still walked. A backslash would break the path, so that directory is never entered. Tests should pin the order down: bytes that are not UTF-8 read as U+FFFD, lone surrogates stay as themselves, characters past U+FFFF become pairs, and dotless ı is not I. They should also fix the new read-ahead count.